A stored period in minutes that is above zero but under one is not handled consistently. A fan run-on period such as FANPERIOD=0.01 in identabc.ini is probably taken as written, so the fan timer may act far more often than once a minute. Every stored period in minutes should follow one rule: a value above zero and under one reads as "1". The form should show 1, and one log line should name the file and the key. The player's break period in MP3_PlayerABC.ini should behave the same way, so that a setting entered as a fraction or in exponent form cannot make the station act several times a minute.

In Form3's key table in load order, FANPERIOD is loaded as K::Text with a default of "0", next to ADDTIME and FANCTRL. A text key is probably stored exactly as the file holds it, so 0.01 or 0.001 reaches Form3.FanPeriod and then the fan timer unchanged. The player's BEACONPERIOD8 is meant to follow the same minutes rule. I need to check whether it already loads as a period and clamps. Either way, a test should hold both keys to one rule so they cannot drift apart.

I could clamp inside the fan's timer where it reads the period, but I would rather not. The form would still show 0.01, no load-time log line would name the key, and every other timer reading a period would need its own guard. The loader already has a K::Period kind, and changing FANPERIOD to it puts the fan under the same path as the other period keys. The rule then lives in one place, and the log line comes out as "identabc.ini <-- FANPERIOD has the value …", matching the other faults in this test file. TTSPERIOD is still Text. It may deserve the same change, but I'll look before touching it.

The edge cases are the ways a small number can be written. 0.05 and 0.01 are plain fractions. 5e-2 uses exponent notation, so the parse has to accept it rather than fall back to the default. 0.001 is very close to zero but still above it. Zero itself stays zero and means off, so the rule applies only to values above zero.

The test runs each row headless under virtual time. It writes the settings file, writes a test wav of the row's length through support/test_wav.h, clicks Form1.Command3, waits the file's length plus 10 seconds, and reads the form's value back. It pins three things: the stored value reads "1", there is exactly one log line naming the file and key, and the behaviour really acts at most once a minute. For the player, that means no more than 2 "KEY on" lines in a 90 s file: one break and the one key-up after it. For the fan, it means at most 1 "DTR on" in a 20 s file and its run-on. Counting transcript lines checks the timer's behaviour, not just the displayed value.